When the service can't be reached and nothing was kept from an earlier run, the Log tab still shows its "Suggested Current Actions" and "User Defined Actions" section headers above the offline empty state. Those bare headers look broken. The offline message should also wrap more readably across three lines.

Today `LogTabViewController::titleForHeaderInSection` always returns a title for each section, whether or not `m_offlineEmpty` is showing. So when offline with no data, the table still draws both headers over an empty list, and the offline state sits under them. The empty-state label has room for two lines and says "Check the connection, then tap Try Again." on its second line, which probably crowds the 280-point width.

I'll have the header callback return nothing while the offline state is shown. Blanking the titles isn't enough on its own, because the table won't ask again unless it reloads. So `updateOfflineBar` should remember whether the state was shown and call `reloadData` on `logTableView` only when that changes. Reloading on every update would be wasteful, and `logTableView` may be null.

For the text, I'll break the second line after "connection,", allow three lines, make the label and container taller and move the button down to fit. The doc comment should then say three lines.

The test should pin the new three-line text for every tab. It should also check that the log tab gives no header for a section while offline with nothing kept.